Whether an archive entry is stored or compressed is answered today by a yes/no predicate. Its callers branch on a bare boolean, and the version that first gives entries a compressed-size field is written as the literals 1 and 2 in several places: entry sizing, the writer, and the predicate itself. The storage kind should be named explicitly, so that callers switch over the real cases and the meaning of the compressed-size field is documented in one place. The threshold version should be one named value, so that the reader, the writer and the tool cannot drift apart.

Right now IsArchiveEntryCompressed returns true when header.version is at least 2 and compressedSize differs from ArchiveNotCompressed. Callers read that boolean in several ways. StoredBytes picks compressedSize or size with a ternary. ReadArchiveEntry and EntryStreamOpen use it to decide whether to expand a block. The tool's SizeCouldBeRead negates it, and List uses an if/else chain. Separately, ArchiveEntrySize tests version <= 1, and BuildArchiveImage tests version >= 2 for both compression and entry size. These are the same boundary expressed two ways, so one of them can be changed without the other.

I will replace the predicate with ArchiveEntryStorage, which returns a two-value enum class: Stored or Compressed. I will also add a single constant for the first compressing version, and place it next to ArchiveNotCompressed in a short block that explains what compressedSize holds. Keeping a boolean and only naming the constant would be the smaller change, but an enum lets StoredBytes and List switch over both cases, so the compiler flags any missed case. StoredBytes still needs a fallthrough after the switch for a value cast in from outside the enum. I will abort there rather than guess at a size, which means the file needs cstdlib. In List, the directory branch will return early so the switch handles only files. Every caller of the old name has to move over, including the tool's checks. ArchiveEntrySize becomes version < ArchiveCompressingVersion, which matches the old <= 1 for integer versions.

Behavior should stay the same. Tests should check that version 0 and 1 entries come back Stored whatever bytes sit where compressedSize would be, and that version 2 to 4 entries with 0xFFFFFFFF report Stored while any other value reports Compressed. They should also check that List still prints "-" in the compressed-size column for stored files, and that the writer still picks the 40- or 44-byte entry size at the same version boundary.